A run that stops partway and is resumed from a saved point does not draw the same random numbers as an uninterrupted run. Only the caller's state word can be carried across, and the generator's hidden table is lost. Resumed runs should reproduce an unbroken run exactly.

ran1 keeps two statics besides the caller's idum: the last drawn table value iy and the 32-entry shuffle table iv. ran1_reset puts them back to zero. That is right for a fresh run, but it means a run resumed after a frame rebuilds a different table than the one the stopped run had. Its draws then diverge from a run that never stopped. The checkpoint needs the whole generator state. I will add a small plain struct holding iy and iv, one accessor that copies the statics out, and one that writes them back. Reseeding from idum alone cannot reproduce the table mid-sequence, so I am not doing that. Keeping the statics private behind these two calls also keeps ran1's interface unchanged.

The checkpoint code in the run driver will save this struct after a frame and restore it on resume. It probably needs to restore after ran1_reset runs at start-up, which still needs a look. A test should draw some numbers, save the table and idum, draw more, then reset, restore, and check that the same numbers come out again.